The broker connection test can report a clean connection for settings the device will never run. It tries only the network path: name lookup, TCP, TLS and MQTT. It never asks whether the compiler would accept the parameter values at all. Users then write a configuration that the build refuses, after the test told them all was fine.

When the test is started from the parameter values, it should first check that the device can take them. A refusal should end the test before anything goes on the network, give the compiler's own message, and say plainly that no connection was tried.

Today `Connection_Test` has a single entry point, `Start(const Broker_Settings&)`. It builds a list of waiting steps (resolve, TCP, TLS when on, MQTT, disconnect) and runs them in the event loop, each under a time limit. The test knows nothing about the parameter document the settings come from. Any rule that only the compiler enforces stays invisible until the user compiles. The header also carries the `Test_Step` enum, a private `Tls_Reason()` with a `Tls_Setup_Reason` string, and a free `Connack_Reason`. The file with `Payload_Display` uses the last of these through this header.

I don't want to copy the compiler's rules into the test; they would drift apart. So I'll add a free function, `Device_Refusal`, that serializes the values into the parameter document with `Serialize_Par_Gen`. It runs the real `Build_Bank_Images` on that document together with the saved topic document, if there is one. It returns an empty string when the build succeeds, or `Format_Compile_Error`'s message when it fails. One subtlety matters here. If the build fails on the topic document for a reason other than `Area_Too_Large`, the topic rows are at fault and the parameters are not. In that case I build again without topics and judge the parameters alone. Area too large stays a refusal, since the amount of space the parameters leave probably plays a part in it. A `nullopt` topic document just means none is saved.

`Start` gets an overload that takes `Par_Gen_Values` plus the optional topics. It derives the broker settings with `Broker_Settings_From`, so the test still tries exactly what the device will use. Both overloads go through a private `Run` that takes a values pointer, null for the settings-only path. When values are present, a new `Parameters` step leads the list. A refusal sets `Refused` and ends the test before any lookup or socket. That needs `Test_Step` to gain a member. I'll move the enum into the shared `broker_reasons.h`, which this header now includes, and which probably also holds `Link_Facts` and the connack reasons. That is why `Connack_Reason` and `Tls_Reason` leave this class. TLS reasons will come from shared code fed by `Facts()`, so the link and the test word them the same way. `Build_Tls` splits out context construction and stores why it failed in `Tls_Unusable`.

`Summary()` gives the line under the steps. It distinguishes three outcomes: connected, not connected, and not tried because the compile refuses. A refusal is not a network failure, and reporting it as one would send people hunting for firewall problems. The panel drops its result label and its step list for a panel of lines. Its source becomes a `Connection_Test_Input` so it can pass values and topics. The callers of `Connack_Reason` also need checking, since they included this header to get it.

For edge cases, consider a `Stop` during the parameter step: the build is synchronous, so there is probably nothing to stop mid-step, but the ordering with `Drop` needs a look. The settings-only `Start` must keep its old step list, with no parameter step. A saved topic document that is broken on its own must not block the test. Passwords must still stay out of every reason, including compile messages, which likely name fields but should be checked.

Tests should pin down several cases. Valid values must pass the parameter step and go on to resolve. Values the compiler refuses must fail that step with its message, leave every later step unrun with nothing sent, emit `Finished(false)`, and yield the not-tried summary. Bad topic rows must not cause a refusal, while an area-too-large error must. The settings-only start must produce no parameter step.